The screenshot program plays the same kind of round twice inside its timer callback: a number of right clicks, then one wrong click. Each time it is written out in full as its own loop. The comment above the first round says "two right clicks" while the loop makes four. I want this repetition gone and the comment made true, so the scripted play is easier to read and to change, and the pictures come out the same.

Inside the singleShot lambda in main, the code first loops four times. Each pass looks up a button with slotOfKind for window.targetLetter() and clicks it when one is found. It then clicks one button for window.otherLetter() and saves clickright.png. After triggering ClickWrong1, it does the same with two right clicks and saves clickwrong.png. The two blocks differ only in the count. The comment "two right clicks and a wrong one" is wrong for the first block, which makes four. I will pull the pattern into a small free function next to slotOfKind. It takes the window and the number of right clicks, and its comment says what the round is for: the score, "No!" and an explanation show. A local lambda would also work, but a named helper beside slotOfKind matches how the file is laid out and lets the misleading comment go.

The null checks on slotOfKind must stay. When no slot of a kind exists, that click is skipped, as it is now. The order stays the same: all right clicks first, then one wrong click, then the save. So the screenshots should not change. The way to check this is to compare newly taken pictures against the current ones. Other cleanups of unused members in nearby files are separate from this one.